When a page falls back to plain text, a file with one very long line can freeze the viewer. A 1 MiB line held the UI for over a minute, because the renderer lays each line out in one piece. Plain-text pages should open quickly no matter how long their lines are. All of the text must still be shown, and a character made of a surrogate pair must never be cut in half.

Today, when buildViewerPage decides a page is plain text, it passes the raw text straight to setPlainText. Any single line, however long, becomes one block that the renderer has to lay out as a whole. HTML or Markdown that fails the limits and falls back to plain text can still bring a huge one-line payload with it. I want to put a cap on line length in ViewerPageLimits, next to the other limits, so the limits stay in one place. Before the text reaches the document, I insert a newline wherever a line would go past the cap. This changes the document text rather than the layout settings, because the cost comes from one block holding the whole line. Only hard breaks help there.

Line length resets on \n, \r and QChar::ParagraphSeparator. A high surrogate followed by a low one counts as two characters and is moved whole onto the next line if it would cross the limit. I clamp the limit to at least 2 so a pair always fits. Tests should cover short lines, a line exactly at the limit, a long line split into pieces, a pair that is not split, and empty text. The fallback case should check that no block is longer than the limit and that the text minus newlines is unchanged. It should also actually show and repaint the page in a browser.